Item lines mishandle several cases. A quantity of 0 given to Add is ignored, and putting an item then bills one unit anyway. Putting 0 on a priced line with an amount brings the old quantity straight back from the amount. A second subtotal line sums everything from the top, so the lines before the first subtotal are counted twice. And a file written before groups kept their amount, loaded and saved again without the package, writes its groups as 0.00. A 0 quantity should bill nothing, each subtotal should cover only its own section, and resaving an old file should not lose group totals.

Three flaws meet in the line code. Add only applies a quantity when it differs from Currency(), so an explicit 0 is dropped. Item() then sets one unit whenever Quantity() is zero. Even a direct put of 0 does not hold. CalcAmount sees cost above zero, quantity zero and amount above zero, and rebuilds the quantity as amount divided by cost. That branch is right when an amount is put on a line with no quantity. After a quantity put it reverses what the caller asked for.

I don't want to remove that branch, because it is how an amount put gives a quantity-less line its quantity. Instead, Quantity() tells CalcAmount that it is the source, through a flag on Recalculate and CalcAmount that defaults to false. With the flag set, the amount follows the quantity. Add passes any quantity it is given, 0 included, and leaves the one-unit default only for an omitted one. Item() checks beforehand whether the caller entered a zero quantity, and if so it keeps it. Subtotal and discount kinds still get one unit, since their defaults leave no quantity and they need one to mean anything. A caller's 0 on those is probably meaningless anyway.

For subtotals, the walk sets the line to the full running total. I'll add a sinceSubtotal figure to WalkFigures. After each line it grows by whatever that line added to the total. A subtotal line takes that figure as its amount, sets previous to its own amount so a percentage discount below it covers only that section, and resets the figure. Because the figures are kept per line for resuming, the new field has to be kept and resumed with the others.

Old files are the subtle case. A group read without an amount has no trustworthy figure until the walk runs, and offline the walk cannot price the members. I'll add an amountDue_ flag, cleared by SetAmountInternal, and an AmountKnown() query. The image writer can then emit such a group as it was read, with no TotalAmount and no TxnLineID, instead of 0.00. The read path still has to set the flag, and the writer has to consult it. The test loads an old-format file and saves it at once, both offline and connected, for each group kind. Offline, the group should have neither element. Connected, it should carry the amount. Both files should read back with the original group amount.